The plot file reader is tested only against hand-made fixtures and deliberately damaged files. Nothing checks that the plot files the engine itself writes for the golden test cases can be read back. If the writer and the reader drift apart on any record, nobody notices. I want a test that reads every golden case's expected plot file and checks basic consistency, so that mismatches show up in the test suite.

The PlotFileReader tests today cover damaged files and fixture files. None of them runs the reader over real engine output. The golden cases under TREVASC_TEST_CASES_DIR each have an expected directory. Where a case has a plot.txt there, it is exactly what the writers produce, so reading it with host::ReadPlotFile ties the two sides together. I iterate the case directories with std::filesystem, skip any without an expected plot file, and use SCOPED_TRACE so a failure names the file. I catch PlotFileError and turn it into ADD_FAILURE rather than letting it escape, so one bad file does not hide problems in the others. If the directory is missing or holds no plot files, I skip the test instead of passing silently. I use the error_code overload of directory_iterator so a missing directory does not throw.

Beyond the reader not throwing, I want some cheap structural checks. Every below-ground PyCurve should have 17 points; I report soil_model on a mismatch. Every CaseProfile should have as many nodes as number_of_nodes. I dereference that field directly, which assumes it is always set in an engine-written file; that probably holds, but I should confirm it. I add a short alias, fs, for std::filesystem at the top of the namespace.